The data classes prepare a fresh SQL statement every time they read questions, load norm tables or write a user row. Repeated saves and lookups pay the full parse-and-plan cost on each call, although the SQL text is usually identical from one call to the next. Each distinct statement should be compiled once per open database and then reused. Results must not change: the same rows read, and the same update-or-insert behaviour on writes.

Today loadItems, Norms and writeRow each call db_.connection().prepare(...) and hold the statement by value, so it is compiled, run and thrown away within one call. writeRow is the hot path. It prepares an UPDATE over the changed columns, binds values with bindValues and the ManID, and prepares an INSERT only when exec() reports zero affected rows. Saving the same answers again rebuilds the same text and prepares it again. The same pattern appears in the other data classes in the same way.

My plan is to ask the database wrapper for a statement by its SQL text and hold it by reference (auto&), so the wrapper keeps ownership and can hand back an already compiled statement. Pooling prepared statements inside each data class would repeat the same bookkeeping in every class. Keying on the full text also fits the SQL that is built at runtime. For example, loadItems depends on the column list and Norms on the table name. Each distinct text simply becomes its own entry. The reused statement has to come back reset with its old bindings cleared. The update and the insert in writeRow are two different texts that are alive at the same time, and that must be fine. I still need to check what happens when a cached statement is left half-stepped, for instance after a mid-loop exception in Norms.

Tests should call writeRow twice for one ManID and once for a new one, so that both the update and the insert path run on reused statements. They should call Norms for both sexes, and load the items repeatedly with identical results.